Writing a large statement run to PDF is slower than it should be, and two costs come from this file. Every compressed page stream sets up a new zlib compressor, which costs about as much as compressing the page. Every time a shaped text run is drawn, its glyph-show operators are rebuilt from its glyphs and positions, even when the same run is drawn many times. I want the PDF output to stay the same, page stream for page stream, while this repeated work goes away. Long runs with many repeated texts should finish noticeably faster.

Right now `Deflate` calls `compress2` for every page. That builds and tears down a whole deflate state each time, and for the small streams a report page makes, that setup is a large share of the cost. `Text` has a similar problem. For each line of a `GlyphRun` it walks the glyphs, computes the pen position from the face's `Width1000`, and emits the hex glyph codes and the kerning adjustments inside a `[< ... >] TJ`. It redoes all of this on every call, even though a shaped run is probably reused wherever the same text is drawn again.

For compression I want each thread to keep its z_streams, one per level, in a small `Deflater` held `thread_local` inside `Deflate`. On first use of a level it calls `deflateInit`, and after that it calls `deflateReset`. It sizes the output with `deflateBound` and does a single `deflate` with `Z_FINISH`. Anything other than `Z_STREAM_END` returns an empty array, which matches the old failure result. If init fails, I erase the map entry so a stream that was never initialised is never reset and never passed to `deflateEnd`. The destructor ends every stream when the thread exits. Thread-local storage avoids any locking. A single global stream would force all threads onto one shared state. The map assumes there are only a few distinct levels. One subtle point: `deflateInit` uses default parameters, the same ones `compress2` uses, so the bytes should come out identical. `total_out` is correct after a reset because reset clears it.

For text, the key observation is that the show operators depend only on positions relative to the run. The old code added `origin` to both `start` and every glyph position, and since it only ever compared differences (the y tolerance and the x gap), the origin cancels out. That means I can build the operators once when the run is shaped, in a `Make_Shows` step called right after `Map_Texts` in `Shape`. Each entry keeps its starting point relative to the run and the byte string from `[<` through `>] TJ\n`. `Text` then writes only the `Tm` with `origin + show.at` and appends the prepared ops. I considered caching the result lazily inside `Text`, but the run is passed as const there, so a lazy cache would need mutable state. Building it at shaping time is simpler.

There is one place where floating point can change the output. The old code computed gaps from positions with `origin` already added, so rounding could differ slightly. A gap close to the 0.5 threshold, or close to a tenth-rounding boundary, might flip. In practice the difference is within the last bits of precision. Output should otherwise match the old code. The font selection and `Tf` logic in `Text` stays as it is. The `used` glyph tracking also stays; that part of `Text` still needs a look to confirm it does not depend on the removed loop.

Edge cases to handle. An empty run still returns early and has no shows. A run whose glyphs span several lines splits wherever y moves by more than 0.01, exactly as before. If something other than `Shape` ever builds a `GlyphRun`, it has to call `Make_Shows` too, or its text will silently disappear. That needs checking.

For tests, I want to pin down that a page stream containing shaped text gives the same bytes as the old path, at several origins, including a multi-line run and a kerned pair. I also want to check that a run drawn twice at different origins produces two identical TJ bodies. For compression, several consecutive calls at different levels, across threads, should each inflate back to their input, and a run of many pages should show identical output with no leaked streams.